After I mark the north–south line with two clicks on the view, any later edit in the measurement panel, such as toggling "mirrored", can reset the orientation source away from the clicked line. The source I set on the view should stay until I change it myself.

In TMainWindow::MeasurementChanged the panel already updates northLabel_ and enables northAngle_ from m.orientationSource. It never moves the orientationSource_ combo box, though. When the line tools switch the source to NorthSouthLine on the view, the combo keeps its old index. The next panel edit probably rebuilds the measurement from all the widgets, including that stale combo, and so quietly reverts the source. Guarding every panel handler against this would scatter the fix. It is simpler to make the panel follow the measurement: set the combo's index from static_cast<int>(m.orientationSource) inside MeasurementChanged. I wrap that call in updatingPanel_ so it does not fire the combo's change handler and loop back. That cast assumes the combo's item order matches the enum's, which I still need to confirm.

In clickSaveReopen, after the two clicks, the test should flip the "mirrored" checkbox and flip it back. It should then check that Measurement().orientationSource is still NorthSouthLine. That locks in that a later panel change keeps the clicked line as the source.